The slope m and intercept b are read the way the window reads its boxes. Anything that is not a number quietly becomes part of a number or zero: "9,0909" calibrates with 9, and "abc" gives 0. Nobody is told. The same loose reading lets other values through. The wanted behaviour is that a slope or intercept must be a complete number, and anything else is refused. A rejected number or SI value should name what is wrong, for example a comma used as the decimal point or a prefix in the wrong case. A sample rate written in Hz as well as S/s should be accepted.

Right now m and b go through LenientNumber. It reads whatever number starts the text, a comma ends that number, and a text with no number is 0. The command-line test even pins this down: "9.0909x" becomes 9.0909 and "0,5" becomes an intercept of 0. A European user who types "9,0909" gets a calibration one percent off and no warning. ParseEngineeringValue already refuses bad values, but it only returns an empty optional, so the caller can only say what was expected, not what went wrong.

I'll add a strict ParseNumber next to the lenient reader and leave the lenient reader as it is, since the window's boxes may still rely on it. ParseNumber reads a whole decimal or exponent number. Blanks around it are fine, so " 7 " is 7, but "1 2" is refused. It also refuses "1e", "0x10", "&H10", "inf", "nan", "+-1", the empty text, "4.7u" and an out-of-range "1e400". Beside it go NumberProblem and EngineeringValueProblem, which return the reason as text. The rule I want the tests to enforce is that the reason is empty exactly when the value parses, so every refusal comes with a reason. The messages should name the actual slip. For "9,0909" that is ',0909' after the number, with a note that '.' is the decimal point. For "10NF" it is 'N' is no SI prefix, with the note that prefixes keep their case. For "10xF" it lists the prefixes and the unit. For "-1u" it is "not above 0".

For rates, "500kHz" and "500KHZ" should read as 500e3 S/s because SCPI writes rates that way. Hz must stay tied to the S/s unit, so "500kHz" as farads is still refused.

Other places have to change too. The command line should explain refusals through this text and read m and b strictly. Counts should be decimal digits only, so "0x10" and " 2" are refused and "010" is ten. The window's start setup should refuse to start a series and quote the bad m or b. The fuzz checker should compare the strict reader with from_chars as well, expecting a value exactly when the text is in range.